The LAN settings dialog and the setup wizard each build the same proxy server row by hand: a type choice, an address field and a port field. Several forms also copy the same small text and layout helpers. I want these shared, so the two proxy rows look and behave alike and later fixes land in one place.

Right now TLANSettingsFrm holds three separate members, type_, address_ and port_. Its constructor builds them inline in a QHBoxLayout with the object names ProxyTypeList, AddressEdit and PortEdit, and with the port range 0..kMaxPort. TSetupWizFrm keeps its own proxyType_, address_ and port_ built the same way, plus three add-on checkboxes. The wizard and the updater form each also keep their own anonymous-namespace Text helper around ExpandAppName. That duplication is the reason for the change. I'll move the row into a shared FormPages header as a small struct with Type, Address and Port pointers, built by one helper that adds it to a given layout. A struct of pointers fits better than a QWidget subclass here. The dialog keeps calling setMinimumWidth, QSignalBlocker and setFocus directly on the parts, and the enabling loop still walks the three widgets.

In this header I swap the three members for one TProxyServerRow server_ and include the shared header. Then every use in the .cpp has to go through server_.Type, server_.Address and server_.Port. That covers the currentIndexChanged connection, ShowModel, TakeView, UpdateEnabling and the focus set when accept() fails. A test should check that the object names stay the same, so lookups by name still find ProxyTypeList, AddressEdit and PortEdit. It should also check that index 1 still maps to ptSocks.